Preview windows and remote video do not draw anything today. AddVideoWindow and RemoveVideoWindow always return -1, so a caller cannot show a camera or an application capture in an X11 window. A remote video channel decodes pictures but never puts them on screen. The wanted behaviour: frames of a camera or application capture are drawn, fitted, into any windows added for that source, through the camera plug-in's renderer. Remote video draws each decoded picture into its window. Stopping a capture, closing a camera or destroying the engine removes those windows, so nothing keeps drawing into them afterwards.

In this file CMediaTap handles application and desktop capture and picture sources. StartCaptureApplication fills a settings struct (sourceId, epoch, startEncoding) and hands a WindowProducer to the source's channel. StopCaptureApplication retires the channel and logs a frame count. The destructor resets each source's channel under its lock. Nothing here knows about windows yet. The remote channels are built without any way to reach a renderer, so they decode into a buffer that nobody shows.

The renderer lives in the camera plug-in, behind m_camPort.RenderApi(), and LocalVideoSource gains a shared PreviewWindows. I give that set of windows to the channel through settings.preview, so the producer side can draw each captured picture into the source's windows. The channel owns its thread, so sharing the set with a shared_ptr is simpler than looking the source up from there. For remote video I give m_remote a window opener: a lambda that calls WindowRenderer::Open with the plug-in's render API and logs the error for that window. RemoteChannels then does not need to know about m_camPort. The lambda captures this, and I rely on m_camPort outliving m_remote. That depends on declaration order, which I need to check, so I note it in a comment. The limits kUniNameSize, kMinSide, kMaxSide and kMaxFps were duplicated here and in the camera file. I move them into the shared header so both files use one copy.

Teardown matters. StopCaptureApplication has to call preview->RemoveAll() after retiring the channel, still under source->lock. I log how many windows went, as CloseCamera does. The destructor has to clear every source's windows as well. Otherwise renderers would outlive the engine and keep their window handles. Picture sources also get a preview object by default, but PreviewOf refuses them, so they never gain windows.

Tests should check four things. AddVideoWindow on a running application capture returns 0, including when the window is added a second time. Stopping the capture reports the windows it removed, and a later RemoveVideoWindow on that name fails. A remote channel created with a window gets a renderer, or logs why it has none when the plug-in or the window is missing. Engine destruction with windows still attached ends cleanly.